The lap chart panel opens at a fixed scale of 5 pixels a lap whenever the user has never set one. Early in a race most of the panel is empty, and in a long race the chart runs off the side. When the user has not chosen a scale, the chart should fill the panel's width with the laps run so far and keep doing so as the race goes on and the panel is resized. The slider should show the scale in use. Once the user moves the slider, that scale should stick and be remembered across restarts. The slider also needs enough range that a fitted chart of only a few laps can fill a wide panel.

Today the panel's constructor always reads the `step_size` setting, falling back to a constant of 5.0. It sets the slider to ten times that value and hands the slider's value divided by ten to the view as the lap width. On save it always writes the view's current lap width back. So there is no way to tell "the user picked this" apart from "this is the default", and the default is a fixed pixel count that has nothing to do with the panel's width or the race length.

The view is gaining a fit-to-width mode. It works out the lap width from the viewport width and the laps run, emits `lapWidthFitted` when the fitted width changes, and calling `setLapWidth` turns that mode off. In the panel I'll use the absence of the setting as the signal. I read `step_size` as a QVariant with no default. If it is valid, the user chose a scale, so I restore it through the slider and `setLapWidth` as before. Otherwise I call `setFitToWidth(true)`. Keeping a separate "fit" boolean in the settings would be possible, but absence says the same thing with less state. On save, a view that still fits to width removes the key, so a user who never touched the slider keeps getting a fitted chart. Otherwise the lap width is written as now.

The slider should follow the fitted width, so I connect `lapWidthFitted` and set the slider to ten times the width. That set has to happen under a QSignalBlocker. Without it, `valueChanged` would reach `on_horizontalSlider_valueChanged`, which presumably calls `setLapWidth`. That would quietly switch fitting off the first time the view fits, and it would turn a rounded value into the user's choice. A real slider move still goes through `setLapWidth` and ends fitting, which is the behaviour I want. I make this connection after the initial setup. With `setFitToWidth(true)` called earlier, the first fit may fire before the connection exists. The resize that follows when the panel is shown should fit and emit again, but that is worth checking.

The range matters too. The view clamps fitted widths to between 0.5 and 60 pixels. The slider currently stops at 200, which is 20 pixels, so a short race in a wide panel would push the slider past its end. I raise the maximum to 600 so it matches the 60-pixel cap. The lower bound of 5 already matches 0.5.

Tests should check that a fresh panel with no stored scale fits to width. After a slider change, the lap width should be the chosen value and fitting should be off. A new panel built afterwards should restore that width without fitting. The slider should move when the view fits, without that move ending the fitting.